When a level with pub markers restarts, the map is laid out again and every cell shows its own tile. The markers drawn before the restart no longer appear on the ground. After a restart they should show exactly where they were, as they do on a first play.

Pub markers are no longer painted onto the shared tile pictures. Instead, the cells under a marker probably get their own copies of their tile (the `copies_` bookkeeping in `YGPubMarkers`), and the marker is drawn on those copies. In `YGEventListener::EventMap`, once the map size is known, `TileLayer->SetTileMap` is handed `LevelLoader->Map`, whose cells hold the level's own tile numbers. So on a restart every cell goes back to its original picture. The copies that carry the markers are bypassed, and the markers vanish.

I want the fix to sit right where the map is laid again. After `SetTileMap`, I ask `PubMarkers()` to `Redraw()`, guarded against a null pointer just as `TileLayer` already is. That reuses the marker code's own logic for putting cells back onto their copies, rather than teaching the tile layer about markers. I still need to check that `Redraw` copes when the copies were cleared or the tile set changed.

A test should restart a level with markers and compare each cell's pixels against a first play. It should cover both per-cell tiles and ground shared on one picture.